Whitespace trimming of semicolon-separated recipient addresses is implemented twice: once in the select-names dialog and once in the recipient parser. Each has its own whitespace constant. Both places should share one trimming helper so they cannot drift apart in what counts as whitespace or how empty pieces are handled.

Right now the select-names dialog has an anonymous-namespace Trim built on a WhiteSpace constant of space, tab, CR, LF, VT and FF. ParseRecipients in the recipients code inlines the same find_first_not_of/find_last_not_of logic against its own kWhiteSpace. Both return nothing for an all-whitespace piece, and both callers then skip it. So the behaviour already matches, but only because two copies happen to agree.

I'll move this into a shared TrimWhiteSpace in a TextTrim header and call it from both places. The dialog keeps skipping empty addresses. ParseRecipients changes from "continue when no non-space char" to "trim, then emplace only if non-empty", which has the same effect. The helper has to take and return string_view and keep the same character set. Tests should cover leading and trailing whitespace of each kind, an all-whitespace piece, an empty string, doubled and trailing semicolons, and inner spaces being preserved. Any other local trim copies are probably worth a search too.